The document's run state (elapsed measuring time, tick period, start time, decoded station name, logging switch) can be written from outside, and views do so. The header view zeroes the elapsed time when it receives the measurement-reset hint. The RDS view writes the station name into the document and decides when to announce it. As a result the document does not control its own state, and whether elapsed is zero depends on which views exist. The document should own and update this state itself. Views should only read it. The header view's tests should drive it through the document's own events, not by setting fields.

Right now `m_elapsed`, `m_tickSpan`, `m_startTime`, `m_strPSName` and `m_bLoggingEnabled` are public members. `CHeaderView::OnUpdate` reads them, but on `HINT_MEASUREMENT_RESET` it also sets `m_doc.m_elapsed` to zero. `CRDSView::UpdateFromWorker` compares the PS against `m_strPreviousPS`, writes the UTF-8 form into `m_doc.m_strPSName` and sends `HINT_STATION_NAME`. The header tests copy this pattern: they assign the fields directly and call `UpdateAllViews` themselves.

I'm moving the fields into the private section behind getters. The document takes over each write. `StartMeasurement` resets elapsed only when the start is not a resume, and elapsed keeps its value after a stop so the summary can use it. `StopMeasurement` clears the station name before it sends the reset hint. A station-decoded entry point on the document stores the name and sends the hint only when the name changes. The RDS view therefore loses its PS bookkeeping, and the header view loses its write to elapsed. Another option is to keep the fields public and simply remove the stray writes. I'm not taking it, because nothing would then stop a view from writing again.

The header test can no longer set elapsed directly. It sets the tick span to the gap between the previous and the wanted time and then fires one main-timer event. The entry that goes from 90061 down to 3610 therefore needs a negative span. I need to check that `CTimeSpan` accepts that and that the timer event simply adds the span. For the station names, I'm putting the empty name last. This is probably needed because the document sends the hint only on a change, so an empty name first would only pass because of the initial state, not because the view reacted. Putting it last exercises clearing a name that was shown.

The check that elapsed is zero after reset goes away, since the view no longer touches it and a stop now keeps it. The reset test should still show that "ps", "started" and "duration" are cleared. The RDS test should confirm that the document, not the view, suppresses a second hint for the same PS. The document-file test should reach its state through the tick span and a timer event, and confirm that a new document brings back zero elapsed, a one-second tick and logging off.